The song test that claims every instrument stores 16-bit sample data does not check it. Its comment says the type byte bit 4 of each sample header is checked, but the assertion only counts that there are 14 instruments. Since the loader widens all samples to 16 bits, the loaded module cannot show what the file holds. The test should confirm from the file bytes that each sample really is 16-bit. The effects test should also require the volume slide effect (0xA) to appear in the patterns.

Right now InstrumentsAreSixteenBitWithLoopsEnvelopesAndVibrato looks at loops, envelopes, fadeout and vibrato on the loaded instruments. It then ends with an equality check that song.module->instruments.size() is 14, under a comment about the sample type byte. That check passes even if every sample is 8-bit in the file, because the loaded module sees everything after widening. The property can only be tested against the raw file, so I'll walk song.bytes directly.

I'll use small little-endian readers, u16 and u32, built on b.at so that an overrun throws instead of reading garbage. The header size sits at 60, so the first pattern starts at 60 plus that value. The pattern count is at 70 and the instrument count at 72. Each pattern is skipped by its header length plus the packed size at offset 7. For each instrument I read the sample count at offset 27 and assert it is exactly 1, since the walk assumes one sample header per instrument. Any other count would throw the walk off, so it should stop the test hard. The sample header starts at the instrument offset plus the instrument's size. I expect bit 0x10 of byte 14 of that header to be set, and report the instrument number on failure. Then I move past the 40-byte sample header, plus the sample data length read from the header's first field. After the loop, pos must equal b.size(). That proves the walk consumed the whole file and the offsets were right, instead of passing by luck.

Separately, UsesTheEffectsMusically lists the required main effects. I'll add 0xA to that list so the song must use volume slides.